The Import dialog only offers PES files, but the editor can now read other embroidery formats such as DST and VP3. Users should be able to browse for and import any readable design format from the dialog, with a filter for each format and for all files.

Today importDesignRequest builds its request with a single "PES Files (*.pes)" filter, plus whatever trailing all-files filter request() appends. Other readable formats never get a filter of their own in the chooser. The format registry already lists each format with its name, description, extensions and a read flag, so I build the filters from it instead of hard-coding a list. That keeps the dialog in step with the formats ImportCommandW and documentKind accept. The first filter is a localized "Embroidery designs" label covering formatPatterns(false). Then comes one filter per readable format, joining its extensions as "*.a *.b", and the existing last filter is kept at the end.

I still call request() so the title, the button labels and fileMustExist stay as they are. Write-only formats are skipped. Matching must ignore case, so ".PES" has to match. Tests should pin these down: a Thai label prefix, the combined pattern containing *.dst and *.vp3, filters[1] being *.pes, and the last filter being *.*.